The library tab's board does not update when the notation or wood-look options are toggled. The game board redraws right away, but the library board keeps its old look until something else makes it redraw. All boards should reflect these two display options as soon as they change.

A second problem comes with the library tab being built out. It needs the same small control builders as the options tab: switches, number fields and colour panels. They should be shared instead of copied, so the tabs look and behave alike.

Today the toggled handlers for the notation and wood checkboxes set the flag on all three boards: SpielBrett, StellungsBrett and BibBrett. They then call only SpielBrett->ZeichneZug(). The flag on BibBrett changes, but nothing asks it to repaint, so the library board stays stale. I'll add a call to BibBrett->ZeichneBib() in both handlers, next to the game board's redraw. I'm not adding a separate listener on the library board, because these handlers already own the option change and already touch all three boards. StellungsBrett gets no redraw here either; whether it needs one is worth a look, but I'm leaving it as it is.

The anonymous namespace in this file holds Schalter, Zahl and FarbPanel. The library tab now needs the same kinds of controls, and the window file already had its own copy of SetzeFarbe. The shared controls header now declares Schalter, Zahl, FarbPanel, SetzeFarbe and a few others. So I'll delete the local definitions here and include ui/controls.h, keeping the same signatures so the call sites don't change. If a local copy stayed, it would clash with or shadow the shared one inside namespace quarne, so it has to go. Gruppe stays local because nothing else uses it. I still need to check that the shared versions set the object names and the bold font the same way, since tests and style sheets find controls by name.

A test should toggle HolzCB and the notation box while the library tab is showing, and check that the library board repaints with the new setting. It should also confirm that options controls built with the shared helpers still have their object names and initial values.